The confirmation dialog `kmf` builds all of its widgets and layout by hand in its constructor. That covers the warning label, the OK and Cancel buttons, the 600 × 130 fixed size, the object names and the button wiring. The other dialogs and the main window are moving to designer forms, and this dialog should follow so its layout can be edited visually like the rest. It must still look and behave exactly as it does now. That means red bold 16‑pixel Tahoma text when the font is installed, OK on Enter, Cancel on Esc, no title text, and centring on its owner.

Today the `Tkmf` constructor does everything itself. It sets the object name "kmf", an empty title and a fixed 600 × 130 size. It creates Label1 with the relay-control warning, centred and word-wrapped. It creates BitBtn1 "OK" as the default button and BitBtn2 "Cancel", connects them to accept and reject, and lays them out in a vertical box with a stretched button row. The header keeps three raw pointers for these widgets. The main window and `Tef` are already going through generated `Ui::` classes, so this dialog is the odd one out.

I'll put the geometry, object names, texts, alignment, word wrap, default button, layout and clicked connections into a form. Then the constructor only calls `ui->setupUi(this)`. I keep the window flags in the base-class initialiser because they are constructor arguments and not a form property. The header forward-declares `Ui::Tkmf` and holds it in a `std::unique_ptr`. That makes an out-of-line destructor necessary, defined as default in the source file where the generated class is complete. Otherwise deleting an incomplete type fails to compile. The three widget members go away, and `setWarning` and `warning` go through `ui->Label1`.

Some things the form cannot express well, so they stay in code. A form gives font size in points, not pixels, and the fallback to the label's own family when Tahoma is missing needs a runtime `QFontDatabase` check. So the font and the red palette stay in the constructor. The warning text comes from `miv::Texts::relayControlWarning` rather than a literal in the form, which keeps a single source for the string. I could have the form name the font directly, but then size and fallback would silently differ on machines without Tahoma.

The form file has to join the build with uic, and I need to check the project file handles that. The object names must stay "kmf", "Label1", "BitBtn1" and "BitBtn2", because tests or `findChild` lookups probably depend on them. Centring on the owner stays after `setupUi`, so `rect()` already reflects the fixed size. A test should pin down several things: the fixed size, empty title and flags; the label's default text and that `setWarning` round-trips through `warning()`; the pixel size, bold and red colour; that OK is the default button and accepts; and that Cancel and Esc reject.